The comment at the top of Backdrop::paintBands runs to six lines to explain a simple choice: the picture keeps one pixel per row, in device pixels. It should be cut to a brief note that still says why, so the painting code is easier to read.

Today paintBands opens with a long comment. It says that every band runs the whole width, so each row is one colour, and the picture keeps one pixel per row that paintEvent fills across the width. It gives the cost of a full-width picture at two screen sizes, and notes that painting in device pixels keeps the bands crisp on a scaled screen. The code below it takes devicePixelRatioF, scales size() into pixels, and rebuilds m_picture when the height or the Format_RGB32 format differs. That code stays as it is. Only the comment is too long for what it says.

I keep the facts a reader needs: one colour per row, hence one pixel per row; the cost avoided, with the 8 MiB figure at 1920 x 1080 as the example; and device pixels. I drop the 3840 x 2160 figure and the step-by-step wording. Other comments in the project are being trimmed the same way, so the style stays consistent. Behaviour does not change, so no test needs to pin anything new. A build and the existing tests are enough.